The grid frame benchmark compares only the literal per-pixel frame with the batched one, and only at a single moment, 30 s by default. It cannot say how close the fast frame is to the lowest cost any quad grid of this size has on llvmpipe. It also skips the rain-in and late phases. Its wall times move with machine load, and nothing it prints shows that load.

Wanted: a third, trivial-shader reference frame over the same triangles, a default sweep over several moments, the load average before and after, the same allocator settings as the program, and compact per-frame rows with ratios.

Today runSize draws the literal frame and the batched frame in alternation. For each it records wall time, CPU time of the submitting thread, CPU time of the whole process, and minor faults. It prints one long line with the literal/batched ratio, a line with all-thread CPU, and a line with the frame's own CPU, which is prepareGridDraw plus uploadPixelState. The fixed state comes from setFixedGridState at one time: argv[2], or 30 s by default. The comment beside that default in main calls that the spiral cycle with the strip formed.

A literal/batched ratio says how much faster the fast path is. It does not say how much room is left. What I need is a floor: the same indexed grid geometry, 128 000 triangles, drawn with trivial stages. That means a vertex shader that multiplies position by projection times gridCameraView and a fragment shader that writes one colour. I'm keeping it in the bench as a tiny program built with buildTestProgram. It uses drawGridIndexed, so it shares the grid's own vertex array and index buffer, and the floor costs only what any quad grid costs. Adding a floor shader variant to the renderer itself would be the other option, but that is production code serving only a measurement. fast/floor then becomes the headline ratio, with literal/fast kept beside it. I'm renaming "batched" to "fast" here, to match how the guard test names the path.

One moment is not representative. The fast paths now differ by phase, with rain-in before the morph and the corner and strip passes after it. So without argv[2] the bench loops over 6 s, 30 s and 50 s, and with argv[2] it measures only that time. setFixedGridState runs per time, and both sizes run under each. The effects argument keeps its clamp to 0..16, and frames keeps its default of 30.

Three sample sets across two sizes and three times make the current hand-formatted lines unwieldy. A single printRow per path gives aligned columns: median wall, all-thread CPU, submitting CPU, and faults per frame. A summary line follows with the two ratios and the frame's own CPU. The two CPU helpers collapse into one cpuMs(clockid_t), since they differed only in the clock id.

Wall time on a shared machine tracks load. I'll read /proc/loadavg before and after the run and print the 1- and 5-minute values, so a noisy run can be recognised. The comment will say CPU times are steadier. The program also sets mallopt M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at start-up. If the bench doesn't, large per-frame allocations go through mmap/munmap and inflate the fault counts, which makes them unrepresentative. So I'll call the same two mallopt settings before creating the context. I should check that the values still match the program's start-up code.

On edge cases: the floor program needs warming up alongside the others, so I'm adding drawFloorFrame to the warm-up loop. It also leaves its own program bound, but each draw function binds what it uses, so the timed draws that follow should be unaffected. Probably worth confirming for drawGridSceneLiterally. If /proc/loadavg is missing, the strings just come out empty, which is acceptable. This is a benchmark, not a test, so nothing asserts timings. Correctness of the fast frame against the literal one stays with the guard test.